The live view only gets the decoded message and a time cut down to whole units by dividing by 1000. It never sees the raw bytes or the message's full length, and join/leave events arrive without any time. The view needs the same raw data and full-precision times the recording gets, so it can show and line up events accurately.

At present the message handler hands `view->OnMessage` the client, the decoded message and `time / 1000`. The recording, on the other hand, gets `bytes`, `stored`, `length` and the full `time`. So the view drops precision and has no access to the raw payload or to the full `length` when `stored` is smaller. `client_event` calls `view->OnClient(client, joined)` with no time, even though the recording stores one. I plan to pass the view the same raw bytes, stored count, length and unscaled time, plus the decoded message, and to give `OnClient` the time as well. That way the view and the recording see identical data, and the view does its own scaling. Keeping the `/1000` here and adding parameters around it would leave two places that disagree about units.

The view class's `OnMessage` and `OnClient` declarations and their implementations need to change to match. Any code inside the view that currently treats the time as already scaled will need to divide by 1000 itself. That probably covers display code and any other implementers, which still need a look. A test should check that the view receives the raw time unchanged, that it gets the full `length` when fewer bytes are stored, and that join and leave events carry their times.